The S-record file check only gives back 0 or 1, so when a file is rejected nobody can tell which line failed or why, or whether the file simply could not be read. The check should report the offending line and a short reason that a person can read.

Today CheckSrecordFile in both of its overloads returns a qint16, kSrecordFileValid or kSrecordFileInvalid. It stops at the first bad line, but it throws away the line number. It also treats a line that is too long, a read error and an unopenable file all as plain invalid. The loader already knows the line number and writes its own message, so the check is the weaker of the two. I plan to return the result type from format_check.h instead. A passed result carries the line count, and a failed result carries the line number and a reason. The line number is 0 when the file will not open, and the reason there is the file's errorString. The per-line reason comes from srecordLineFault and describeSrecordLineFault, which replace a bare bool, so the check and the loader describe faults the same way.

The two constants go away, so every caller has to change. The benchmark and the round-trip test now test the result's truth value rather than comparing it to 0. Anything else that compared the result with the constants still needs a look. The header now includes format_check.h. Tests should pin down that a valid file passes, including an empty file. They should also check that a bad checksum on a given line is reported with that line number and "wrong checksum", and that a missing file fails with line 0.